The view tests let through what they are meant to catch. The start-up test shows the window and checks only the icon. It never proves that the skin and caption loaded during start-up are on screen in the very first frame, before any pointer moves over the window. The map test only asks the map for its double-resolution picture and compares two grabs. It never checks which picture is actually drawn, at scale 1 or at scale 2. I want tests that judge the pixels the window really shows, so that a stale first frame or a blurry high-DPI map fails.

Today `StartUpShowsWithoutWaitingForThePointer` uses the `View` fixture: it calls `view->showCentred()`, processes events, and counts opaque pixels in the window icon. The fixture's window is probably built with the default state, so the test never exercises the real scenario. In that scenario the window exists before start-up runs, and start-up then changes the skin, the caption and the icon without telling the view. If the view painted its first frame from stale state and only caught up on a hover, this test would still pass. I'll rewrite it as a standalone `ViewStartUp` test on its own `ViewHarness`. It writes a skin file, `x/o.cjs`, that gives `PushButton1` a red foreground on a green background. It opens the harness and asserts `StyleSheet` is non-empty, so a skin that never loaded can't pass silently. Then it shows the view and grabs the first frame with no pointer events.

For the skin check I'll look inside Restart's geometry, inset by 4 pixels so borders and focus frames don't count. I'll count pixels that are clearly green: green above 120, red and blue below 80. More than half the face must match. A threshold is sturdier than exact colours, because the style may shade or antialias the face. I'll also check that `windowTitle()` is "Orbenvale Tessary Plunor". The icon check stays after a second `processEvents`, since the icon follows the first frame.

The map test has a subtler flaw. `MapIsReadAtDoubleResolutionOnlyForAScreenThatNeedsIt` calls `map.picture2x()` itself, and that call probably triggers the very read the test name says should not happen at scale 1. Its "first frame stays as it was" comparison shows only that two grabs match, not what was drawn. I'll split it in two. The scale-1 test skips when `devicePixelRatioF()` is above 1. It takes `fresh()` and asserts `map.cache->read2x` is false before anything touches `picture2x()`. Then it checks that the window's pixels over the map match `map.picture()`.

To compare images I need a small helper, `offBy`. It converts both images to RGB32 and walks a rectangle of the window. For each pixel it compares against the map image shifted by the map's left edge in device pixels, then returns the mean absolute channel difference. The map's left edge comes from `Image1.Left / kTwipsPerPixel`, doubled at scale 2. `std::abs` on ints needs `<cmath>` (or `<cstdlib>`), so I'll include it. A mean below 1.0 allows for rounding but not for a different picture.

The high-DPI test runs only when `QT_SCALE_FACTOR` is "2", and asserts the ratio really is 2.0 so a scale that was ignored fails loudly. Checking the environment variable, not whatever ratio the screen reports, matches how the tint test's scale-2 case is gated. It asserts the frame is 1802×1094 and that the sharp picture is exactly twice the plain one. To prove the sharp picture is used, I'll compare the window against it and against the plain map smooth-scaled to the same size. The window must sit within 1.0 of the sharp one and more than 1.0 further from the enlarged one. That margin tells "drawn from the double-resolution picture" apart from "plain map upscaled".

Edge cases: the compared areas (400×400 at scale 1, 800×800 at scale 2, starting at 20 and 40) must stay inside both the window and the shifted map image, so I'll check those bounds against the map's placement. Each scale half skips on the other run, so one suite run at each scale covers both.